The call that hands freed memory back to the system runs after every page of verbs. Each time, it goes through every free page of every thread's arena, and each page that is used again then has to be faulted in anew. When the process has grown only a little since the last hand-back, and that hand-back was recent, the work costs more than it saves. Such calls should leave the free memory where it is. Large growth should still be handed back, and so should any growth once enough time has passed.

Today `GiveBackFreeMemory` hands back unconditionally on every call. Because it is called after each page of verbs, a busy process keeps paying for a pass over every arena. The pages it releases are likely to be taken again soon and faulted in again. I am adding a size threshold and a time interval to the header and documenting the rule there: do nothing when the process has grown by less than `kWorthGivingBack` since the last hand-back and that hand-back was less than `kGivingBackInterval` ago. Using either condition alone falls short. A time limit alone would hold back a large answer that just arrived. A size limit alone would leave small leftovers resident forever. Together, growth wins at once, and time eventually releases what little remains.

The test needs a real hand-back first, so that "since the last hand-back" has a reference point. I free twice the threshold on a separate thread and call the function, which should hand back. I then free a quarter of the threshold on another thread, measure what stays resident, and call the function again right away. The second call probably falls well within the interval. I keep the last block of each thread alive, as the earlier test does, so that the arena is not simply dropped.

The assertions need care. First I assert that more than an eighth of the threshold is resident before the second call. Otherwise "kept" would prove nothing. Then I expect more than half of it to still be resident afterwards. The test is skipped under ASan and TSan, whose allocators behave differently.